The heard log (heard.csv and heard.adi) breaks in two ways. A decoded callsign that holds a comma, a quote, a line break or blanks at either end is written into the CSV unchanged, so the line splits into the wrong fields and the callsign cannot be read back whole. And if a FIFO or a device sits under a log's name, appending to it can hang the program waiting for a reader, or write to something that is not a log. The CSV should always parse back into the same callsigns. A log name that is not a regular file should be refused immediately with a one-line reason. An entry that cannot be written right now should wait and be written later instead of being lost.

Right now append_text checks with std::filesystem whether the file exists and is empty, then opens an std::ofstream in append mode, writes the header if the file is fresh, then the text. It never looks at what kind of file it is opening. Opening a FIFO for writing blocks until a reader shows up, and /dev/null or another device simply takes the data. When a write fails, the entry is dropped, and the caller only gets a message saying the log cannot be written. csv_line joins the callsign into the line with a bare comma, so a decoded text like "A,B" or one containing a newline gives a line with the wrong field count.

For the file type I'll move to POSIX calls. First stat the path, following links, and refuse it if something exists there that is not a regular file. Then open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NONBLOCK matters because the path could be swapped for a FIFO between the stat and the open; with the flag the open fails instead of waiting. After that, fstat the descriptor and check again that it is a regular file. The fresh-header decision comes from st_size == 0 on that same descriptor. I could use std::filesystem::is_regular_file, but it can't stop the open from blocking, so it isn't enough. Writes go through a loop that retries on EINTR and handles short writes. A failed close counts as a failure too, since a full disk can show up there.

To keep entries from being lost, I'll add a HeardLog class that holds per-file queues of lines not yet written. Each append adds the new CSV line and ADIF record to the queues, then tries to flush each file in order, removing only what actually got written. The queues are capped at max_pending, and the oldest entries go first when the cap is hit. The two files are tracked separately: if heard.csv is a FIFO, heard.adi should still get each record right away. The error is one line naming each failing file and its reason, plus how many entries are still waiting. append_heard stays as a one-shot wrapper around a temporary HeardLog. The UI probably needs to keep one HeardLog alive for the session so the queue actually survives between appends; I still need to check where append_heard is called.

For the CSV, callsign fields are quoted when they contain a comma, a quote, CR or LF, or have a leading or trailing blank, with inner quotes doubled. I'll add read_csv so tests and tools can parse quoted fields that span lines and handle both LF and CR LF line ends. A lone CR outside quotes is kept as data. It also needs to emit a final record for trailing text with no line end, including a lone empty quoted field.

The callsign itself gets cleaned where it is counted. stored_callsign trims blanks at both ends, turns control characters into '?', and returns "" when the text is only '/', '-' and blanks, so the tracker counts one normalized form. The recording name falls back to NOCALL for such text; that change is in the recorder code and needs checking there.

Tests need to cover these. Callsigns with a comma, quotes, outer blanks, an embedded newline, "<EOR>" and the empty string must come back unchanged through both read_csv and read_adif. A FIFO named heard.csv must be refused immediately with a message containing "heard.csv is not a regular file", on one line, with pending() equal to 1. A symlink to /dev/null must be refused as well. Once the name is cleared, the next append must write all three entries in order after the header, while heard.adi already has all three.